When an effect is drawn for an input picture and level whose working picture would be too large, CEffect::DrawIntoOutput gets as far as computing the force field and attempting an allocation before it fails. Oversized requests should be refused up front, with a logged reason and no wasted work.

Today DrawIntoOutput returns early only when there are no shapes. Everything else goes on to the timed phases. From the comment I intend to leave, the mix step only finds out the picture is too big after the original's force field has been built and an allocation has failed. So the cost is paid before the refusal, and the failure probably shows up as a generic allocation error instead of a clear reason. I'd rather decide from input->GetSize() and level alone, before the PhaseTimer starts. The limit logic goes in a separate effect/WorkingPictureLimit helper that returns an explanatory string, empty if the size is fine. That way the mix or other callers can share the same rule rather than each guessing.

I'll log the message at kLogDeferred rather than kLogError, because an oversized request is a caller limit and not a broken effect. The check sits after the no-shapes check. A test should cover three cases: a size just over the limit returns with nothing allocated and one logged message, a size at the limit still draws, and the level is taken into account.